Packing a project for deploy is slow on large trees because the gzip compression runs on a single thread inside libarchive, so only one core is ever busy. Big bundles should compress on all cores and still come out as one ordinary gzip member that any tar or gzip reader accepts. The deploy tool also needs a way to cancel a packing that is under way. Tests and benchmarks need knobs to reach the parallel path on small trees. A failed or cancelled packing must leave no end of archive in the output and no threads running after it returns.

Today `Packen` sets up libarchive with pax_restricted format plus its own gzip filter, at compression level 6 with no timestamp. Writes go through `zaehlen` into `ZaehlerSchreiber`, which calls the `Ausgabe` directly and adds to `n` to track the compressed size that `besuch` checks against `grenze`. Compression therefore runs on whatever single thread libarchive uses, and there is no way to stop midway. `packen` has no way to take a cancellation either.

I plan to take compression away from libarchive. libarchive will write a plain tar stream into the counting writer, and the writer will pass those bytes to an `internal::GzipStrom` that wraps the `Ausgabe`. It stays on one thread until `parallelAb` bytes of tar have gone through, and after that it compresses `block`-sized pieces on `faeden` threads. Keeping one stream that switches modes, instead of adding a second packer, means the tar layout and the traversal stay exactly the same. The compressed size the limit check needs now comes from the gzip stream (`n()` returns `gzip->geschrieben()`), so the counter no longer adds up lengths itself. The gzip filter entries in the libarchive function table go away. The parallel settings travel in a new `PackWeise` struct with defaults, which gets a `basis::Kontext` for cancellation. `Packen` takes it as a defaulted argument, and `packen` passes its `kontext` through.

Cancellation goes into `Packer` at two points: at the start of every `besuch`, and before every `read` in the chunk loop of `eineDatei`. That way a large file can be interrupted partway. The error comes from the Kontext's `ursache()`, and if there is none it falls back to `basis::kAbgebrochen()`.

Failure handling needs care now that threads are involved. When the walk fails or goes over the limit, `write_close` still flushes the tar end blocks. I set a `verworfen` flag before closing so `zaehlen` accepts those bytes and throws them away. On that path I skip `abschliessen`, so the output never receives a trailer, which means a broken bundle cannot pass for a complete one. After closing I read `n()` and then reset the gzip stream, so its threads have been joined before any error is returned. The existing order of error priority stays as it is: over the limit first, then the walk error, then the close error, then the final size check. The size used in the limit message is the value read just before the reset.

Offsets in this code depend on tar headers and pax extended headers, which are 512-byte aligned, while the parallel blocks are cut on arbitrary byte boundaries. A header split across two blocks is the edge case to worry about. Long paths that need pax records and files of many sizes should place headers at every offset inside a block. The output has to stay a single gzip member that decompresses to the same tar as the single-thread form. I also want the file-changes-while-packing test to run in parallel mode, because compressed blocks are still in flight when the error happens.

For tests, `packeIn` takes a `PackWeise`, and a `kParallel` setup with two threads, 1000-byte blocks and `parallelAb` 0 forces the parallel path from the first byte. One test packs with one thread and with parallel settings, then checks with the system's `gzip -dc` and `tar -tzf` that both produce the same tar stream and the same entry list. The benchmark should measure all cores against one thread and report the compressed size for each.